Right now the host only learns whether a pack's library uses the current or the legacy module interface by loading the library. It needs to know earlier, so it can plan how to wire modules. An older-interface module asks what is connected to it. Pack descriptions should be able to state the interface themselves, with current as the default. Unknown values should be rejected with a clear message.

Today ModuleInterface lives next to ModuleLibrary, and interfaceKind() is only available on a loaded library. The render code shows the cost. interfaceOf builds the library path, loads the library, and throws "cannot load pack" just to learn which interface the pack speaks, even though the description is already in hand. I'm moving the enum into the descriptions header and giving PackDescription an interfaceKind field that defaults to Current. That way ModuleLibrary still uses the same type, and a host can decide on connections from the description alone. I'd rather do this than cache a loaded library, because the answer shouldn't depend on dlopen succeeding.

The parser should read an optional "interface" key. Missing means "current", "legacy" maps to Legacy, and anything else throws with the path and the allowed values. Tests should check two things. First, each shipped description's interfaceKind matches what its loaded library reports. Second, "future" fails with the text naming both allowed values. Any legacy pack's JSON will need the new key added.